The part-structure tests build their own sample part tree (センター with 上/首, 下 and 腕 beneath it, plus 頭) and their own depth-annotated row list. This duplicates what other part-tree tests need. The fixture and row building should be shared so the tests stay consistent and easy to extend.

Right now PartStructureTest derives from EditTest and builds a six-part tree in member initializers via Add. Its Rows() walks document.CollectParts() and counts parent links to get each PartRow depth. Other tests that work on the same hierarchy probably want exactly this tree and this row shape. Copying it into each test invites drift, for example a different depth rule or a slightly different tree.

I'll move the tree into a shared PartTreeTest fixture in a new support header and base PartStructureTest on it. The center/upper/neck/lower/arm/head members keep their names, so the existing test bodies compile unchanged. The depth computation moves into a free BuildPartRows(document) helper rather than a fixture method, so non-fixture code can reuse it too. Rows() just forwards to it.

The helper must keep the same ordering from CollectParts and the same depth rule: zero for roots, one per ancestor. The tests that already pin the tree shape should keep passing unmodified, and that is the check that the refactor changes no behaviour.